In the test helpers that build version resources and PE images, the parameter name "spec" is ambiguous next to types that are themselves called "...Spec". The argument should be named for what it describes, the layout of the image being built. Declarations, definitions and the tests that use them should read consistently.

The test-support header declares BuildVersionResource and BuildPeFile with a parameter named spec, typed TVersionResourceSpec and TPeSpec. The definitions and several tests use the same name for local variables. "spec" says nothing beyond what the type name already says. What these values actually describe is the layout of the bytes to emit: string tables and translations for the version tree, and the PE32+ flag, resource id and language for the image. Renaming the parameter to layout makes call sites and bodies read better. A shorter type-derived name was an option, but it would still repeat the type. I only rename. The default argument TPeSpec() stays, and so do the signatures' types.

The header, the definitions and the test locals (TVersionResourceSpec variables in the version-block and ReadVersionInfo tests) all need the same rename. Other callers may still use "spec" locally, which is harmless but worth checking for consistency. Parameter names in a declaration have no effect on callers. No behaviour changes, so the existing tests should pass as they are. That does not by itself confirm the generated bytes are unchanged, and no new test is needed.